The benchmark support code can build request bodies with json-c, but it gives the figures nothing to compare the adapter's parsing against. There is no plain json-c reading of a result list into the same result map the adapter fills. Each figure also has to set up its own adapter aimed at the test gateway. Callers must pick between a user body builder and a photo body builder, even though the record itself shows which kind it is. I want one shared benchmark header with three things: a direct json-c parsing baseline, one body builder that works for either kind of record, and one way to get an adapter pointed at the gateway. That keeps the send and parse comparisons fair and the figures short.

Right now this file includes "sample_records.h" and exposes two thin wrappers, UserBodyWithJsonC and PhotoBodyWithJsonC, over a templated BodyWithJsonC. The template builds a json-c document from a fixed member table and serialises it with JSON_C_TO_STRING_SPACED. It appends the result after "SN=", the serial, "\tid=", the command id and "\tdata=". A separate Base64Text helper fills a string from an mt19937 seeded with 20240517 and leaves the last two characters as "=" padding. PhotoRecord wraps that string. ResultList produces the nested reply text. What is missing is the other half of the comparison: a direct json-c walk of that reply that ends in a ResultMap. Without it the parse figures have no baseline.

I'll move the declarations into "bench.h" so the figures share one header, and give the file a one-line comment on what it holds. The two body wrappers collapse into a single BodyWithJsonC(const ParamMap&) that chooses the member table by whether the record has a "content" key. Only photo records carry one, and that saves callers from naming the kind. Base64Text has a single caller, so I'll fold it into PhotoRecord. The seed and the padding rule stay the same. Since the string is exactly contentBytes long, "size" can come straight from contentBytes. The name literal becomes a u8 string with escapes, which is easier to read. That only works if u8 literals are plain char under the project's language standard, so I need to check that. I'll drop the body's reserve and build the prefix with plain concatenation. It is a one-off cost next to the serialisation. cstdio is no longer needed.

For the walk, each outer element carries "SN" and a "data" member whose value is text holding a second JSON array. ResultList closes each one with "]\"}". So the walk parses the outer array, then parses each element's "data" text with json_tokener_parse. For every entry it writes "id" to "return" into results[SN]. A small MemberText helper returns an empty string when a member is absent or null. That way a missing "data" parses to nothing and the element is skipped rather than crashing.

There are a few edge cases. If the outer text fails to parse, the function returns false. The inner map is cleared before filling, so a repeated SN replaces the earlier entries rather than merging with them. I believe that matches how a later delivery would overwrite an earlier one, but I should confirm it against the adapter. The strings MemberText hands back are borrowed from the json-c objects. They are copied into std::string keys and values before json_object_put runs on entries and then on outer. The outer text is probably always an array here, because ResultList produces it. A non-array outer is not something these figures feed in.

The adapter helper creates a VurodoroViri_Druvel, sets TestGateway::BaseUrl() and the given request port, and returns it in a unique_ptr. The figures then stop repeating those three lines. "bench.h" has to declare everything here and bring in the adapter, ParamMap, ResultMap and TestGateway. Every user of "sample_records.h" has to move over to it, and any caller of the two old body functions needs updating.

A test should check several things. The new body builder must give byte-identical output to the old user and photo builders for the same records. PhotoRecord must stay deterministic for a given size, with "=" in the last two places. On a ResultList of known shape, the walk must yield the expected number of serials and entries. Where practical, it should also match what the adapter itself delivers for the same reply.